Resolving an entry always computes the path that a diff's headers would show, even when no diff is being made. That costs a lookup against the current directory on every exact entry. The diff-header name should only be worked out when the run actually produces a diff.

Today ResolveEntry ends by copying paths.typed into paths.diffTyped. Then, whenever PatchRefuses the typed form, it calls FromCurrentDirectory on the anchor to get a relative name and uses that instead. It does this unconditionally. So every caller pays for a filesystem lookup, and takes on whatever that lookup can fail on, even though only diff output reads diffTyped. RunEntries knows whether a diff is wanted through options.diff, but it cannot pass that along.

I'll give ResolveEntry a trailing diff parameter that defaults to false, next to literal. Existing callers then keep compiling and skip the extra work. RunEntries forwards options.diff. Putting the check first means neither PatchRefuses nor FromCurrentDirectory runs without a diff. With diff false, diffTyped stays equal to typed, and that fallback is harmless because nothing should read it then. The header comment needs a line for the new argument. Tests should pin down two cases. With diff set and a refused typed form, diffTyped becomes the relative name. With diff unset, diffTyped equals typed, and the fake FileSystem probably sees no current-directory query.